The track map window (軌跡図) can only show the tracks the main window has loaded, drawn on a graticule. It has no list of them. There is no way to tell which line is which, hide or remove a track, zoom to one, or load files or a whole folder of logs directly into it. Users who compare many logs on the map need a track list beside the map with filtering and totals. They need to open files and folders (including by drag and drop) without freezing the interface, see progress with a way to cancel, and inspect a point under the pointer.

Today the map window is a plain QWidget holding a single TrackMapView. AddTrack takes a listed track and adds its positions, stored as WGS84, as the newest line; any other kind of track adds nothing. Nothing in it keeps a record of which line came from which file. Nothing lets the user select, hide or drop a track, and the only source of tracks is the main window. For a handful of logs that is tolerable. For a folder of them the map becomes an unlabelled tangle.

I want the window to become a QMainWindow. That gives me menus, a status bar for the inspected point and progress, and a central splitter with a QTableView list on one side and the map on the other. The list sits on a TrackListModel behind a QSortFilterProxyModel, and a QLineEdit filters it. Each row carries a stable 64-bit id, because map indices shift when a track is removed; the view's RemoveTrack erases by index and refits. I keep mapIds_ in map order and translate with MapIndexOf rather than trusting row numbers. A row's check box, colour and selection go to the view's SetTrackLook, and the scene uses them to draw picked tracks wider and the others faint. I keep mainIds_ separately so that MarkListedPoint can turn the main window's listed-track index into a marker via the view's SetMarker.

Loading must stay off the GUI thread. Opening a folder means walking it at any depth and keeping only files whose first 8 bytes carry a track signature, sorted by name. That scan runs as one QFutureWatcher job (scan_). Its result feeds a second watcher (reads_) that reads files in parallel with LoadFileForMap and returns LoadedFile values, and rows appear as each result arrives. Plain files passed explicitly are kept whatever they hold, so that a failure shows up as a list row with its reason instead of vanishing silently. If paths arrive while a load runs, I queue them in waiting_ rather than cancelling, and LoadingFinished fires only once nothing is waiting. Cancelling keeps what was already read. Those two rules are what tests will lean on.

Measuring length needs PROJ, which is slow to initialise. Tracks that come from the main window through AddTrack are therefore stored unmeasured and measured in showEvent via MeasurePending. The main window's loading should never pay for a map that may never be opened. Files read in the worker get their MapTrack measured there. That is why AddLoaded takes a measured flag and the optional mapTrack is marked as measured.

The view needs a few things it lacks: a Clicked signal for a click that moved nothing, so that clicking a line selects its row; PointerMoved and PointerLeft for hover inspection; FitTracks for zooming to the selection; and the marker. InspectAt both returns the status text and sets the marker, which gives tests something deterministic without synthesising hover events. The existing resize test assumed a fixed 900×700 window leaves the view wider than 640. With a list beside the map that no longer holds, so the test should grow relative to the current size.

Tests should pin down several things. A folder scan is recursive, filters by signature and is name-ordered, while explicit files pass through unfiltered. Rows appear and LoadingFinished fires exactly once after queued loads. Cancel stops the load and keeps what was read. Removing a middle track keeps ids and map indices aligned. Filtering and totals update together. The file and folder choosers can be replaced with SetFilesChooser and SetFolderChooser so that tests avoid real dialogs.